The busy-level update-and-render benchmark does not end up with a crowded level. Its setup loop counts clients through the level's tracked-client records and stops once the queue empties. Nothing in that loop lets arriving clients walk in or gets them seated, so the scene being measured may hold far fewer active characters than intended. The setup should fill the level the way real play does: newcomers walk in and are placed at locations where they can be served. The benchmark then measures a truly busy scene.

Right now the setup loop nudges the queue with updateQueueCountdown(1) and shiftQueue(false). It then tallies `entered` from the `inGame` pointers in getTrackedClients(), and stops when hasQueuedClients() is false. No time passes on the level's timers, so newcomers probably never finish walking to the door. Nobody is moved from an appear location to a seat either. So doors likely stay occupied, the queue stalls, and the tracked-record count may not match what is actually drawn. The scene we then render may be much sparser than the name "busy" suggests.

I will run the level's own CTimerManager for a tenth of a second in five 20 ms steps. For each appear location with a client waiting, I will pick the first visible, free location where canBeServedAt is true. Then I send a GClientClickMessage followed by a GLocationClickMessage through handleLevelEvent, the same way the player's drag-and-drop works. I prefer driving it through events over setting node state directly, because the level's bookkeeping stays consistent with real play. The timer manager may be null, so that call is guarded. Doors with no client are skipped, and if no target fits, the client just stays put.

To count, I will walk the children of getCharactersNode() and count those of kind kNodeTypeIdClient. That reflects what will actually be updated and rendered. It needs the TimerManager and GameMessages headers. A check worth adding is that the character count grows across iterations and ends above zero before timing starts.